The radio toggle, tick toggle and push pad controls each have their own private copy of the same helper. It turns the mouse position from the control's pixels into the container's position units before raising MouseDown, MouseMove or MouseUp. The Probe test control does the same conversion inline. Mouse events should report container units the same way for every control, from one shared place, so the copies cannot drift apart.

Right now skRadioToggle, skTickToggle and skPushPad each declare and define a private raiseMouse. Each one reads site().surface(), runs x and y through foundation::toContainerX and toContainerY, and passes the result to raise with the button and shift. Probe::onMouseDown repeats those lines inline. The bodies are the same in every case. The only reason for the repetition is that foundation::Control has no helper for it. I will add one protected member next to raise(DispId): raiseMouseInContainerUnits, defined in the foundation source beside toContainerY. The alternative the code itself suggests is a free function that takes the surface. A member is better here, because every caller already is a Control and uses site(), so the call sites keep the same shape.

In each control I will switch the three mouse handlers to the new method, drop the private declaration from the header, and drop the out-of-class definition. Probe should use it too. Nothing else changes: the look and repaint logic stays as it is, the conversion still floors through Surface::scaleY, and the event argument order (button, shift, x, y) is kept. Other controls derived from Control may have their own copy, so I still need to check them. A test should pin down that Probe's MouseDown event still carries container-unit coordinates equal to toContainerX and toContainerY of the pixel input.